The editor pages code refers to plugin parameters by raw integers: 208, 201, 203 for the file selectors, 348 for the mod wheel, 243–246 for the flexi overlays, 346/330/341 on the manager page, the tooltip ranges, and the load/save/send/folder buttons. Nobody can tell what these numbers mean without cross-referencing the parameter table. Renumbering a parameter also silently breaks these spots. I want every parameter reference in this file to use the shared named parameter identifiers the rest of the editor is moving to. Behaviour must stay exactly the same.

Right now this file hardcodes parameter indices everywhere. SelectorRole maps 208, 201 and 203 to the firmware, load and save selectors, and everything else falls through to the write selector. BuildSynthPage records the control for 348 as the mod-wheel entry and stores controls 243 through 246 into flexiOverlay, indexed from 243. BuildManagerPage restores "Remember me" through parameter 346 and confirms through 330 via SetParameterFromGUI2. BuildManagerControls re-inits 341 as the scroll parameter. SetToolTips decides which controls get their parameter's name as a tooltip from a set of ranges: 3–124, 126–149, 160–173, 182–186, plus 291 and 292. It also gives fixed texts to 202, 204, 206 and 207.

The trouble is readability and coupling, not a bug. The same numbers appear in the layout runs, the show/hide helpers and the editor's OnParamChange. Those are being switched to names from the shared parameter-id header in the vq_param namespace. If this file keeps raw integers, it stays the one place that silently disagrees with the rest after any renumbering.

My approach is a direct one-to-one substitution with the existing vq_param constants. I'm not building lookup tables or restructuring SelectorRole, because the goal is to keep behaviour bit-identical. For ranges I keep the same inclusive comparisons and use the constants at each end. That gives kVco1Coarse..kFlexi4RangeControl, kDelayVintageLong..kLevel, kEqualizerOnOff..kPortamentoMode and kOdBlendInstrument..kVcfCutoffFrequencyNew, plus the two 4-band equalizer ids. The flexiOverlay index becomes spec.param minus kFlexi1ClearDestination. That only holds if kFlexi1 through kFlexi4 ClearDestination are contiguous and ascending, as 243–246 were. I'll check the header for that, and likewise that each range endpoint names exactly the old number. A constant that happens to be one off would silently shift a tooltip or overlay.

One naming subtlety deserves care. The mod-wheel entry is matched on kMidiCc, which was 348. The editor sends the mod wheel on field 349. So the control that owns the entry and the field that gets sent are different ids, and I must not "fix" that by picking the mod-wheel name for 348. The manager-page ids need the same care. kManagerRememberLogin (346) is also the upper bound of the manager range in OnParamChange, so it must be the same constant there. kManagerConfirm and kManagerBrowserScroll should map to 330 and 341.

This file has to include the parameter-id header, or get it through an existing include. I'll confirm which. No other behaviour changes are needed. The default branch of SelectorRole and the Image/param -1 filter in BuildSynthPage stay as they are.

For testing, the most useful check is compile-time: static_asserts or a small unit test pinning each vq_param constant used here to its previous value. That covers 201, 203, 208, 202/204/206/207, 243/246, 330, 341, 346, 348, and the tooltip range bounds 3, 124, 126, 149, 160, 173, 182, 186, 291, 292. A runtime test could call SelectorRole on each id and on an unrelated id to confirm the write-selector default. It could also run SetToolTips on a built synth page to check that boundary parameters such as 124, 125, 150 and 174 get or lack tooltips as before.